A transcription job extracts the meeting's audio to a file named "audio.m4a" directly in the meeting's folder. That collides with any file of the user's that has the same name: it can be overwritten, and the startup cleanup of leftovers from a killed program deletes it. Each job should keep its extracted audio in a private place of its own, and only that place should be removed afterwards or at the next start. The tests should check that nothing of a job stays behind.

This helper program transcribes one meeting through the cloud source. It prints "extracting" and then waits for SIGTERM, and it decides when to print by polling the size of store.folderPath(id) + "/audio.m4a" while the status is extractingAudio. Once the extraction moves into a hidden per-job folder, something like ".transcription-XXXXXX" in the meeting folder, that fixed path will never be written. The poll then never fires and the job ends first, so the program exits with 3.

I don't want to hardcode the random suffix, and I don't want every test to repeat its own directory globbing. So a shared helper, AppTest::jobAudioSize, takes the meeting folder, finds the first hidden ".transcription-*" directory in it and returns the size of the audio.m4a inside, or 0 if there is no such directory yet. Returning 0 before the job folder exists keeps the poll waiting correctly. With that helper in place, this file no longer needs QFileInfo. The other tests change along the same lines. The launch test checks that the job folder is removed and that a user's own audio.m4a survives. The manager and follow-up tests assert that nothing is left behind beyond metadata.json and the media. The engine fakes record the audio path they were handed instead of assuming where it is.